Window linking is wired up only for the web map, and only after the main window is already shown. Other window-to-window connections should be set up in one place, before any window exists, so that every window opened at startup gets its links from the start.

Right now Main includes CollegamentoMappaWeb.h and calls registraMappaWeb() after principale->show() and registraMappa(). So the only link registered is the web map one, and it is registered late. Anything created before that point, such as the main window, may miss a registration done later or depend on the call order. As more window links are added, scattering a separate registration call for each one in Main would be fragile.

I'll replace the web-map header with a collective CollegamentiFinestre.h and call a single registraCollegamenti() at the very top of Main, before the splash loop. The web map registration probably moves inside it. I still need to check that nothing it does depends on a QApplication state or on windows that don't exist yet, and that it runs only once even though the splash loop runs twice. A test should confirm the links are active for the main window and the preloaded GIS window.